The server cannot be tuned for tests or deployment. The cost of password hashing, how long an SMS report waits for its matching SMS, the number of worker threads and the per-request time limit are all fixed today. Operators and crash tests need to set each of these from the command line, each with a sensible default.

ServerOptions currently holds the listen address, port, paths, the SMS spool, the request log and the version policy, and nothing else. The new settings belong beside these. I am adding a PasswordCost taken from password_hash.h with a default of kInteractive, an SMS report wait in minutes that defaults to 10, a worker count where 0 means the count is chosen for the machine, and a request timeout in seconds that defaults to 20. The report wait and timeout defaults are named constants next to kDefaultPort, so the parser and the usage text can refer to them. The report wait is a double, so tests can use a fraction of a minute; the run code converts it to seconds for the SmsPairing.

The parser has to enforce ranges. Workers go from 0 to 1024, the timeout from 1 to 3600 seconds, and the report wait is a non-negative decimal no larger than a week. Tests should check that each default applies when its flag is absent, that values at the bounds are accepted and values outside them are rejected, and that malformed values such as "1e3" or "-1" for the minutes are refused.